From the ticket list of the period there is no way to turn a ticket into an invoice. The only choices are view, change number and remove the listed mark, so staff must go back to the counter screen and hunt for the ticket. I want to invoice the selected row straight from the list, both as an option and as its own button. Afterwards the list should show that ticket again. When the list is opened without a counter screen behind it, it should say that invoicing is not available.

Today the list's option box offers "Visualizar", "Cambia Número Ticket" and "Quitar Marca Listado", and BProcesarClick dispatches on the text. The ticket-to-invoice conversion needs the counter screen's series boxes, the user's store and the business date. So the list should not do it itself. I'll give the list a callback, FacturaTicket, that the counter screen fills in when it opens the list through AbreForma, by finding the THTABLATICKETS child in the dialog. The list's Facturar takes the row's ticket and returns if it is empty. If no callback is set it shows "Facturar Ticket NO Disponible ..." and stops. Otherwise it calls the callback and reloads with CargaTablaTickets from that ticket. The conversion shows its own messages, so the list adds none.

The test should first pin the notice when no callback is set. Then, with a recording callback, it should show that "Procesar Opción" with "Facturar" selected and the new button both pass the current row's ticket. After moving to row 2 from a list started at T00002, the second call should get T00003, and TicketFila should still be T00003 after the reload.